The library's showsetplcfileform entry point does nothing, so Designer users cannot open the PLC catalogue editor from it. It should open the editor in the requested language on the program's catalogue folder. After a save, the library's answers (counts, captions) must show the new models without reloading the library.

Right now showsetplcfileform ignores its lang argument and only touches applicationHandle to keep it in use, so calling it has no effect. I want it to hand lang, applicationHandle and AppPaths::plcDrivesFolder() to EditorLoader::Run, wrapped in guarded like the other exports so nothing escapes across the C boundary. The editor works on a Catalogue of its own and not on Catalogue::instance(), so the library never answers from a half-edited list. The cost is that the singleton goes stale after a save. So when Run reports that something was saved, I call Catalogue::instance().scanDefault() to reread the folder. When the editor closes with nothing saved, I skip the rescan.

The folder may not exist yet. The editor probably creates it, and that needs a check. The devroll-tool gains an edit command that opens the same window for use outside Designer. Tests should pin down three things. A model added and saved in the editor raises Getokplccount by one. Its caption comes back from Drive_GetPlcItemCaption in GBK. And calling showsetplcfileform opens the editor on the program's plcdrives folder.